When the user taps a terminal in the Bluetooth device list and goes back before the connection finishes, the terminal still ends up connected, but Bluetooth is probably not turned on as the connection method. Payments then fail to use it. The choice should be stored once the connection succeeds, even if the screen has already closed.

The settings screen's connectDevice already handles this correctly. It captures the settings manager strongly and the screen weakly, and calls connectPeripheralWithModel. On the main loop it logs the message and, on success, calls setCommunicateType(kCommunicateTypeBluetooth, true). Only after that does it hand the result to the screen, if the screen still exists. The device scan screen has its own copy of this flow, which probably ties the storing to the screen being alive. I could patch that copy in place, but then two screens would keep separate versions of one rule. Instead I will declare connectAndStoreBluetooth beside makeBleDeviceLink. It takes a BleDeviceLink, the settings, the model and a done callback that holds its screen weakly. Both screens will call it. The helper must tolerate null settings and an empty done. The log line becomes generic instead of naming one screen.

Other pieces need to change too. setBusy and the table reload on the scan screen need guards for views that are not loaded. The test driver should ignore taps while a navigation transition animates. The test should tap a row, pop the screen, release it and confirm it is gone. After that, the terminal should connect, CommunicateTypeByBluetooth should read "1", and payments should go over Bluetooth.